When a draft, a received file or a plain recharge text is opened, the expanded text is split into lines that keep the blank ones, and there is no ceiling on how many lines get loaded. A crafted stream of many megabytes of line breaks can flood the model with empty lines. The wanted behaviour is that opening any of these gives only the non-blank lines. A text with more non-blank lines than a recharge file can hold should be refused as out of pattern. The window, the command line and the log should each report that refusal clearly, with nothing loaded.

Today DescompactaArquivo expands the file (after opening the envelope unless it is a draft) into a temporary and then calls leLinhas on it. That returns every line, blank ones included, with no upper bound. The plain-text path in the command (carrega and rewrite) also uses leLinhas. Blank lines hold no record, so keeping them is pointless. A stream that expands to around lzw::kMaxExpandedSize of line breaks becomes millions of empty entries. The existing draft round-trip test even expects a blank "" among the lines read back.

I want one splitting rule, divideTexto from recharge/linhastexto.h, used everywhere a recharge text is read. It drops blank lines and refuses anything past kMaisLinhasTexto non-blank lines, leaving `linhas` empty on refusal. I could have filtered after leLinhas, but that still builds the huge vector first. So DescompactaArquivo reads the temporary's raw bytes with leArquivo, throws ErroArquivo as before when that fails, and hands them to divideTexto. Refusal is not an envelope or compression failure, so it gets its own answer, ForaDoPadrao = 4, in the result enum. For plain files I add leTextoRecarga beside leLinhas. It fills `erro` with a message naming the path and the limit. I keep leLinhas itself as it is, since other callers probably rely on it.

Callers need updating. The command's carrega gets a ForaDoPadrao case, and the plain paths in carrega and rewrite switch to leTextoRecarga. The window logs that the file was opened and expanded, notes the line limit, notices "Arquivo fora do Padrão", and leaves the model untouched. Tests should fix the new draft round-trip expectation. They should also cover drafts and received files of alternating non-blank and blank lines, under and over the limit, plus a 64 MiB run of one byte. Each case should check that `linhas` is emptied on refusal and that no temporary stays behind.